The contract's value box and the value boxes on the addendum and measurement tabs show money raw, as "1500,5", while the grids show the same amounts grouped with cents, as "1.500,50". Those boxes should show amounts the same way the grids do. A user who edits such an amount in place should still have it saved as the number they mean. That holds even when the group separators end up in odd spots after editing, such as "1.24.567,5", which should store 124567,5.

Today these value fields go through the plain FieldBinding::bind. It shows textOf(value), so a stored 1500.5 appears as "1500,5". Typed text goes through editedText. I want a separate binding for amounts. It shows a number with formatNumber and the "#,##0.00" pattern, and anything that is not a number keeps its plain text. Grouped display creates a reading problem. A user who deletes a digit from the middle of "1.234.567,80" gets "1.24.567,80". The separators are no longer every three digits, and readNumber probably refuses that. The value would then be stored as text and the window's rules would object.

So reading an amount first tries readNumber unchanged. If that fails, it removes the locale's group separator and tries again. It only does this when the text contains the decimal point. Without a decimal point, "1.234" is ambiguous, and stripping points from it could quietly turn a mistyped value into a larger one. If the locale has an empty group separator, it does not retry. Empty or blank text stores no value, and anything still unreadable is stored as typed, the same way bindDate works. The value box in ContractSheetTab and recordValueBox in ContractRecordsTab move off the generic bind list onto the new binding. The existing window test's expectation changes to "1.500,50". A new test, run on both the addendum and measurement tabs, should click into the box showing "1.234.567,80" and delete the 3. It should then retype the cents as 5, check that the box reads "1.24.567,5", and save. The stored value should be 124567.5, the box should show "124.567,50" again, and no prompt should appear.